When a connection string's DBQ path is written bare (not braced) and contains a semicolon, ParseConnect cuts the value off at that semicolon. Opening a workbook at such a path then fails. A bare value should stay whole up to the next KEY= pair.

ParseConnect accepts two forms of value. A braced value is read up to its closing delimiter, and the scan then resumes at the next ';'. A bare value ends at the first ';' after the '=' via connect.find(';', v). That is wrong for DBQ, which comes last and may be a file path such as "t;1.xls": the value is truncated to "t" and the remainder becomes a junk key. I could ask callers to brace the path instead. But paths are built from user folders, and a bare path should simply work.

My fix is to walk the semicolons after the value and stop only at one whose following text up to the next '=' looks like a key: non-empty, and made only of letters, underscore and space. Other semicolons are skipped over. If no '=' follows a ';', the candidate key comes out empty, so that ';' does not end the value. The value then runs to the end, and a trailing ';' stays inside it. That edge case is worth noting. A path segment like ";abc=..." would still split, which I accept. The test should create and query a workbook whose path contains ';' and check that columns round-trip.